A tooth moved very far from the model area reports a bounding rectangle with wrapped-around coordinates, because adding the small margin overflows. Bounds should stop at the integer limits instead, so hit-testing and the bounds of attached wires stay sane.

Today TTooth::BoundsRect rounds cusp and apex with RoundPoint. It then takes the per-axis min and max and widens them by 2 on every side using plain int32 arithmetic. When a tooth is translated by something like 3e9, the rounded coordinates probably already sit at the int32 limits. Subtracting or adding 2 there overflows, which is undefined behaviour and in practice a wrap to the opposite extreme. The rectangle flips, and anything that unions it, such as a wire spanning two teeth, gets nonsense.

I want each corner to saturate on its own. So I build the low corner and the high corner as points and push them through OffsetPoint by -2 and +2. I still need to confirm that OffsetPoint clamps rather than wraps. I prefer this to widening to int64 inline, because the clamping logic then lives in one place. The edges behave asymmetrically. If the max y is already the minimum, the bottom becomes minimum plus 2 while the top stays at the minimum, and the right edge pins at the maximum.

The test should pin exactly those values. It should also check that a TWireStraight attached to one far tooth and one near tooth reports a saturated right and top edge, a sensible left edge and a positive bottom. That probably needs a look at how the wire computes its bounds.